Cancelling a login or registration works through a bare pointer to an atomic flag, while the folder move has its own Cancel method with a private flag. Each piece signals "stop" its own way. I want Login and Register to take the same standard stop token that the cancellable dialogs and the folder move use. Then one kind of cancellation runs through the whole app and is easy to pass along. The behaviour stays as it is: a request the user walked away from ends with EAbort and stores nothing.

Right now Login and Register take a `const std::atomic<bool>*` that defaults to null. They hand it to THttpCancelScope for the request. Once the answer is in, on the main thread, a local StopWhenCancelled throws EAbort if the flag is set. That flag comes from RunWhileCancellable, which hands Work a `const std::atomic<bool>&`. TDirMove uses its own Cancel/FCancelled pair instead. I'm moving all of these to std::stop_token. With a default `{}` token, callers that never cancel stay simple, and I don't need a null check.

The dialog helper turns into a stop_source that is requested on QDialog::finished. I'm dropping the raw-pointer option because a token is copyable and can't dangle. In Account, the request scope becomes a stop scope that raises Abort, and the main-thread check calls the shared ThrowIfStopped helper. The header now includes `<stop_token>` in place of `<atomic>`, and Register's comment points back to Login. I still need to check every Login/Register caller and every lambda passed to RunWhileCancellable. Tests should cover three cases: a stop before the answer arrives gives EAbort, a stop after the request but before the main-thread step stores no token or name, and the default token leaves everything as it was.